The General view test for extended self-test times over 254 minutes checks the byte-373/word-375 rule twice. It runs a table of cases through the row builder, then also drives a whole form against one demo drive expecting "276". That second half ties a formatting unit test to demo-drive contents. It should stand on the row cases alone.

The test writes each case's minutes byte and word into a block, then checks cell [14][1] from GeneralViewRows. That is where the FFh-means-word rule is decided, so it pins the behaviour directly. After that, it builds a FormFixture, calls AddDemoDrives, selects DriveDevicePath(kDemoPendingSectors) through ComboBox1Change, and expects 15 ListView4 items with "276" in row 14. That tail is the only reason the file includes demo_drives.h and drive_number.h. It adds no new case for the rule, but it breaks if the demo drive's data or the fill path changes. I'll drop it, both includes, and the comment sentence about the demo drive.

The table cases must still cover the word branch, including a value past 254. I'd probably keep a separate test of the ListView4 fill, such as FillAppendsToListView4FromSmartDataSector, so the form path stays tested without demo drives. The NVMe test elsewhere is moving from a wrapper seam to an identify_only switch on its bay system. That is similar fixture trimming, but separate from this file.